Text is drawn by scaling the font's single texture with filtering to whatever size is asked for. At most sizes this looks soft or smeared, which hurts small interface text in particular. Text should instead come from glyphs made at the size actually requested, and should look like the filtered text apart from being sharper. A frame may ask for many sizes, so the work and memory spent on this must stay bounded. Once the bound is reached, extra sizes should still draw correctly with filtering, and the sizes used least recently should give way to newer ones.

As far as I can tell, ui_text today batches every glyph against the font's one texture and lets the sampler scale it, so drawing at 15, 24 or 37.5 pixels only shrinks or stretches the same glyph images. To get crisp text I need the font to keep its source picture in memory, build a texture of glyphs at a requested size once, and then reuse it. A copy of the font with no picture and no made sizes should then be exactly the old path. That copy makes a good reference to test against, and it is also the fallback I need.

Each made size is its own texture, so each one costs a separate draw. That cost is why the number kept has to be capped. I considered two ways to handle a size beyond the cap. Evicting mid-frame would churn textures while glyphs are still batched against them. Refusing new sizes for good would freeze the cache on whatever came first. Instead, inside a frame the first sizes up to the cap get made textures and any others fall back to the filtered path. Between frames the least recently drawn sizes make room, so a UI that changes its sizes moves to the new ones. A frame asking for twice the cap should therefore produce exactly cap + 1 draws: one per kept size and one for the filtered remainder. Every kept entry must have a real, nonzero texture.

To keep made glyphs sharp I place the pen on whole pixels. That shifts a glyph by at most half a pixel relative to filtered text. The comparison therefore has to tolerate a small difference while still catching a glyph that is a full pixel off or flipped vertically. An average absolute channel difference per lit pixel below 25 seems to separate these cases, and the test should also require enough lit pixels that a blank screen cannot pass.

The test renders the same string at the three sizes through both fonts and compares the pixels read back. It then runs two frames, each with twice the cap in distinct sizes, and the second frame's sizes differ from the first's. It should check that the kept count equals the cap, that the draw count is cap + 1, and that none of the first frame's sizes survive into the second.